The window that appears while a vocabulary file loads is assembled inside the Qt document host from a stock progress dialog. Its title, label, throttling and show/hide rules all live in the platform layer rather than with the application's other windows. I want the loading window to be a proper dialog of the application's UI that reports load progress itself, with the host only creating and handing it out. Load progress must still show and advance during a load, and the window must go away when the load ends. Closing the main window or the host must not crash.

Today `QtLoadProgress` is an adapter that implements `LoadProgress` by driving a `QProgressDialog` it holds through a `QPointer`. `Begin` creates the dialog lazily under the parent window with the object name "loadingProgress", a fixed title and label, no cancel button, non-modal, zero minimum duration and auto close/reset off. It sets the range, widening it to low+1 when high is not above low, then shows the dialog and pumps events without user input. `Set` repaints only on the maximum or on steps of about a hundredth of the range. `End` hides the dialog. The host owns the adapter through a `unique_ptr`, and the header exposes the dialog through `Window()`.

I would rather have one object that is both the dialog and the `LoadProgress`, so the host keeps a `QPointer<LoadingDialog>` and returns `progress.data()`. A `QPointer` fits better than a `unique_ptr` here. The dialog is a QWidget parented to `window`, so Qt deletes it along with the main window, and an owning smart pointer would then delete it a second time. With the `QPointer`, the host destructor's `delete progress.data()` is a no-op once Qt has already destroyed the dialog. If the window is gone, `LoadingProgress` simply makes a fresh dialog. If `window` is still null when it is first called, the dialog has no parent and only the destructor frees it.

The range guard, the repaint throttling and the event pumping have to live in the new dialog class, and I still need to check that it keeps them. The header drops the adapter class, `<memory>` and `<QProgressDialog>`, and includes the dialog's header. Anything that used `QtLoadProgress` or `Window()`, probably tests, needs updating. A test should check that repeated `LoadingProgress` calls return the same object and that a Begin/Set/End cycle shows and then hides it. It should also check that destroying the host after the parent window is gone does not crash.